Three things around a batch conversion fall short in the Qt window. The "Add files" chooser always opens in the home folder, even when the user has a better starting place, such as the folder they last added from. When a batch ends there is no way to go straight from the closing message to that batch's logs. Users who set the computer to switch off after a batch also need a visible countdown they can cancel before power-off.

Today QtDialogs::chooseFiles takes only the filter. It builds a non-native QFileDialog and always calls setDirectory(QDir::homePath()). The Dialogs interface is changing so that chooseFiles also receives a start folder, and it gains endMessage and powerOffCountdown. The Qt implementation has to follow. For the folder I open the chooser in it only when it is non-empty and exists. Otherwise I fall back to QDir::home(), which matches the interface comment ("the home folder when it is empty or gone"). Checking exists() matters because a remembered folder can be deleted or unmounted between runs. The emptiness check is needed because a QDir built from an empty string points at the current directory, not home.

For endMessage I want the same plain product-titled box as the other messages, with one extra button only when offerLog is set. A QMessageBox with an ActionRole "Show Log" button added beside Ok does that. I keep Ok as the default so pressing Enter just dismisses the box. The return value is true only when the clicked button is that log button. Escape, closing the box, or pressing Ok all count as no, and the null check covers the case where no log button was offered. Using question() or custom Yes/No buttons would misread as a confirmation, so an ActionRole button keeps the meaning clear.

The countdown is its own dialog, so I include the power-off dialog's header and delegate to runPowerOffDialog(owner_, seconds). Its true/false meaning follows the interface: true when it ran out or the user went on. I also need the QPushButton include. The scripted test dialogs record the start folder, the offerLog flag and the countdown length, so tests should pin those down at the controller level.